Mailing labels print the person's name as a ready-made first line of plain text. When a name is too long for its label it gets cut blindly and may lose the part that tells two people apart. Labels should fit names the way other printouts now do. The longer name should give way first, each cut should be marked, and each name should keep what sets it apart from the others in the run.

Today MailLabel holds three finished strings, line1 to line3, plus the city that begins line3. The name reaches the printer as one QString, so nothing at print time knows where the first name ends and the last name begins. It also cannot know which other people share the printout. The shared printing code now has PersonName and PrintedPeople, which fit a name by giving way with the longer part first and keeping what distinguishes it among the last names or the first names that go with its last name. The member list and interest cards already use them. I need the label to carry the two names separately instead of a joined line1. I'll rename the other fields to address and cityLine so the struct reads plainly. The city comment stays: only the city may be cut within the city line.

MailLabelOf will probably fill name from PersonNameOf. The label printer must then build a PrintedPeople over all the records being labelled and print the name first name first, likely through firstLast. Whether firstLast's trailing blanks that fill out the last name's field suit a label still needs a look. Every use of line1 to line3 has to move to the new fields. A test should show two people with long, similar last names printing differently on narrow labels, and an empty first name.